The LVS command reports errors only as text, JSON or a KLayout marker database, so reviewing them needs an external viewer. Users want it to also produce a self-contained HTML report with a picture of every error. They want to choose the file on the command line or set it in the project configuration.

Today lvs_text builds the marker database inline for the lyrdb format. It calls to_rdb_with_positions with the port positions and placements, then serializes the result. The HTML report needs the entries of that same database, so I am pulling the construction out into lvs_markers and having lvs_text call it. That way the command can build the database once and reuse it for both the lyrdb output and the report, instead of computing it twice. Where the report goes comes from lvs_html_file: an explicit --html value wins, else the configuration's new "html-report" string, else no report. The header declaration pulls in lvs/html.hpp for HtmlHeader.

write_lvs_html renders with lvs::to_html. It writes to a temporary file beside the target, with a pid suffix, and renames it over the target. That keeps a half-written report from being left in place. If the rename fails, it removes the temporary file and returns the error. The config parser also has to reject a non-string html-report. Tests should pin that rejection and the value parsing from a full file.